During a long recording the live window pauses now and then. The SAR image keeps all pixels in one flat vector, so when it outgrows its room every past column gets moved to a new place. The image should grow without ever moving columns already written, and keep only a bounded amount of unused room.

Today SarImage::pixels is a std::vector<Color>. In record, when less than one block of room is left, reserve_in_huge_pages reallocates to at least twice the capacity. That moves the whole image and faults in fresh pages, which is the pause. sar_column also inserts transparent blocks and only then fills them, so every pixel in a group of four with a visible bin gets written twice. My plan is to store the image as fixed-height columns (SarColumns) and keep columns at stable addresses: append() hands out a column to write in place. That avoids simply reserving a larger vector up front. Because the new memory is not pre-cleared, fill_block now has to write transparent lanes itself. sar_column must assert that the CIR has exactly 1024 bins. The series growth also needs its own reserve_series.

In this test file, the image can no longer be read as a flat range starting at an offset. The bin-zero test walks column(0), and the COBS test compares plain's column(0) with d's column(1) through ranges::equal, instead of using begin() + 1024. Beyond that, tests should pin down that column pointers stay fixed while the image grows, and that columns on both sides of block ends contain no garbage pixels.